When one job is printed to a PDF file, the next print dialog still proposes that same file, or a name taken from the previous job. Printing Sheet2 after Sheet1 to PDF therefore offers Sheet1's file, and one careless Print overwrites it. I want every print dialog to propose a PDF file named after the job it is setting up, placed in the folder the last file went to. Print should ask before replacing a file that already exists. Job names too long for the file system's 255-byte file names should be shortened so the proposal is still a valid file name.

At present the header comment says that, on X11, the dialog proposes a PDF file named after the last job. The only help KeptPrinter gives is hiding a path's folders from the job name, so that Qt does not propose folders that do not exist. KeptPrinter::Shown returns early unless the kept format is PdfFormat. The file name field is probably left holding whatever file the printer last had. When the printer was last set to Sheet1's PDF, that file is what the dialog offers for Sheet2, and the user has to notice this and retype the name before pressing Print.

I want the proposal computed before the dialog exists, in the KeptPrinter constructor, while the printer still holds its last output file and the coming job's docName. The result is kept as proposal_. ProposedPdfFile takes the folder of the printer's last PDF file while that folder exists. Otherwise it follows Qt's own rule: use the current folder if it lies inside home, else use home. One case is left alone: a printer set to a PDF file but given no job name keeps its file, because there is nothing to name a new file after. Shown then puts the proposal into the "filename" field whichever printer is chosen, so switching to file output later finds it ready. I could instead let Qt keep deriving a name from docName. But Qt's proposal depends on the printer's previous file and differs by platform, so stating the rule ourselves is easier to reason about and to test.

The naming itself belongs in a separate PdfFileName(jobName, maxBytes) so it can be tested without a dialog. It removes folders with the existing WithoutFolders and turns a trailing extension into ".pdf". A "dot" followed by text that contains whitespace is not treated as an extension, so "v1.2 draft" keeps its dot. An empty name becomes "print.pdf". Length is measured in the file system's encoding via QFile::encodeName. The cut steps back past UTF-8 continuation bytes so no character is split. The limit comes from pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX when pathconf gives nothing usable.

Overwriting should stay Qt's business: its dialog already asks before Print replaces an existing file. What I need to confirm is that the answer controls the outcome. Answering No must leave the dialog open and the printer unchanged. Yes must take the file. The header comments on KeptPrinter and Watch need updating to describe the proposal.

In the QtHost test file I pin this down with real files in a QTemporaryDir. The printer starts on Sheet1-granites.pdf, and Sheet2-basalts12.pdf already exists. For job "Sheet2-/data/basalts12.plt" the field must show the basalts path. Print must then raise a question. After No and a reject, the dialog returns false and the printer stays on granites. After Yes, it returns true and the printer is on basalts. A Sheet3 job with a 251-character stem must be proposed as Sheet3- plus 244 characters and ".pdf", which is exactly 255 bytes. That file does not exist, so no question is asked, and the proposal is taken. A timer inside the dialog reads the field and clicks Print. A second timer answers the message box if one appears.

A separate PdfFileName test covers the boundaries byte by byte. A 247-character ASCII stem is cut to 244 characters. A run of two-byte "é" is cut to 121, because 122 would reach 256 bytes. A run of four-byte clefs is cut to 60, because 61 would also exceed the limit. The test also includes the dotted-with-space name, the empty name, and the plain path case. The sequence test elsewhere covers two sheets printed one after the other.